Our GUI tests have two ways to answer modal dialogs. The general test harness offers a one-shot answerer that only reacts to the first dialog and reports whether it fired and what that dialog's title was. The update tests keep their own answerer that handles every dialog and records each title. Tests that face a chain of dialogs, such as a file picker followed by a confirmation, have to nest one answerer inside another, which is clumsy and fragile. I want one shared answerer that handles every modal and records all titles, used the same way by every test suite.

Right now `harness::ModalAnswer` takes a callback, runs it for one modal, and exposes `answered()` and `title()`. That fits the simple cases, like the colour picker tests, the reboot notice and the About box. It falls short as soon as a second dialog follows the first. `SettingsFilesTest::runWithFile` shows the strain. Inside the file dialog's callback it builds a `std::unique_ptr<harness::ModalAnswer>` for the next dialog just before accepting, then checks `following->answered()` afterwards. Meanwhile `TestFileSelection` already uses `updates::ModalAnswers`, which calls the callback for every modal and collects titles in a public `titles` list. It checks things like `QStringList{"Select Airport Database"}` against that list. So we have two helpers with overlapping jobs and different interfaces.

My plan is to make the multi-dialog form the single harness helper, `harness::ModalAnswers`, and move every call site to it. I could instead teach the one-shot class to re-arm itself, but then the nested-construction pattern stays alive. A list of titles is also strictly more informative than a boolean plus one title. The mapping is mechanical. `answered()` becomes `!titles.isEmpty()`, `title()` becomes `titles.value(0)`, and "no dialog expected" in `commandsWithoutUnitReportNoLink` becomes `titles.isEmpty()`. I use `value(0)` and not `at(0)` or `first()` so that a test where no dialog appeared fails on a comparison with an empty string rather than on an assertion inside QList. The `updates::ModalAnswers` uses in the file-selection tests switch to the harness name. The update test helpers probably still define or alias their own copy, which needs a look so that only one definition remains.

The main edge case comes from the callback now running for every modal, not just the first. Callbacks that do `qobject_cast<QColorDialog*>` or `qobject_cast<QMessageBox*>` and then dereference it assume they only ever see that dialog type. In these tests only one modal is expected, so that holds. `runWithFile` is the exception: its single callback must handle both the `QFileDialog` and whatever `next` answers. So it checks whether the cast produced `nullptr` and, if so, forwards the modal to `next` and returns. Otherwise it records the filters, selects the path and accepts. The `following` pointer goes away.

The assertions should keep their meaning. `runWithFile` still requires at least one dialog, the exact filter list `EFIS settings (*.json)`, and, when `next` is given, more than one recorded title, with `titles.size() > 1` replacing `following->answered()`. The title checks for "Reconnect After Reboot", "Select Firmware File", "Firmware File Missing" and the About box compare against the first recorded entry, as before. I keep these to the first title to preserve today's behaviour and not tighten anything by accident. Tightening to exact lists can come later, test by test.

Beyond these settings-window tests, the upload, file-selection, settings-files and help-menu tests all move to the new helper at the same time. The harness header and implementation also need the class to live there. If nothing else uses the old `harness::ModalAnswer`, it can probably be dropped, but I'll search the whole test tree for remaining uses first.